Every piece of shared drawing work starts a fresh worker thread and ends it when the work is done. Under Wine, starting and ending a thread costs more than half a millisecond, and this cost comes back at every rescale. The worker should stay alive from one piece of work to the next. Work given while that worker is still busy must still run at once, on a thread of its own.

Today SharedWork holds a HANDLE `thread`. It comes from a thread started with the first tasks, running `Work` in lane 0, while the finishing thread takes lane 1. Tasks are taken in order under the SRW lock through `next`, and Drop stops new tasks from being begun. Every piece of work pays for creating and joining a thread, and under Wine that is slow. I want to keep one worker, a `KeptWorker` that I only forward-declare in the header. It has its own entry point, `KeepWorking`, and is woken when new work arrives. A SharedWork records either `kept`, when that worker took its work, or `thread`, when the kept worker was busy and a thread of its own runs `Work`.

I choose to fall back to a separate thread rather than queue behind the kept worker. Queuing would let two SharedWorks in flight serialize, or even deadlock, if one waits on the other. Finish and Drop must now wait for the kept worker to finish this work's tasks, not for a thread to exit. That matters for Drop: the task under way must have ended, not merely begun. The test should run a second SharedWork while the first holds the kept worker and check that every task runs once. It should also check that Drop waits for the running task to end.